In the dynamic investment calculation, entering figures is fragile. Switching between payments and surpluses in the middle of an entry just swaps the visible columns, so the figures already typed do not carry over. A rejected entry only says "Eingabe bitte überprüfen!" and does not say which figure is wrong. An alternative left empty is accepted. The counts can be changed while an entry is open. Loading a file throws away the chosen depreciation kind. The results also show a depreciation value when no taxes apply. Entry should guide the user to the actual problem and never lose or silently mismatch what was typed.

Today `RadioGroupDynArtClick` only decides which columns take entries. A hidden column keeps its texts, so whatever the user typed as payments stays hidden once they switch to surpluses, and the grid in view starts out blank or stale. The same handler is reached from `setupDynamicGrid` and, probably through the click that `SetItemIndex` fires, from `showDynamicEntry` when an alternative's stored kind is restored. I want the user's click to carry the figures over. The kind on view so far should fill the columns shown from now on, through a `ConvertDynamicKind` on the entry texts. The pure column switch becomes `applyDynamicKind`. Setup and restoring a stored alternative must not convert anything, so they call `applyDynamicKind` directly. `showDynamicEntry` sets the radio with `setChoice`, which suppresses `OnClick`, and then applies the columns itself. Otherwise reloading an alternative would convert its figures a second time.

Validation today runs through the `InvInputOk` flag and a generic message in `ButtonInvEinClick`. Stepping between alternatives checks the same flag but shows nothing at all. `StoreDynamicEntry` now returns the refusal. So `storeDynamicEntry` should return a bool and call `showEntryRefusal` with the two edits and the kind group, which lets the message name the figure and probably put the focus on it. Both `stepDynamicEntry` and `ButtonInvEinClick` then simply test that result. The static side gets the same treatment, so the two entry screens behave alike.

Finishing an entry should also refuse while an alternative is still empty. `FirstEmptyDynamicAlternative` finds one. `emptyAlternativeShown` takes it to the label and sum edit and redisplays it through a callback to `showDynamicEntry`. Only once that passes do the panels hide.

Alternative count and period count must not move while the grid holds entries sized by them. So `BitBtnDynEinClick` locks the spin edits, and a successful finish unlocks them. `startNewCase` unlocks them too. There is one edge to handle. If the user changes a count outside an entry, the stored case no longer matches the screen. Saving or evaluating must then stop, through `countsDifferFromCase`, placed before the rate checks in `BitBtnDynSpeichernClick` and `BitBtnDynAusClick`. The same reasoning applies to `RadioGroupEinAus` outside an entry. Applying it straight away would reshape a case whose figures were entered under the other setting. So the choice only takes effect with the next "Eingabe". During an entry it still restarts the entry unless `entryRestartRefused` says no.

Loading a `.dyn` file currently clears `RadioGroupAbschr` and blanks the depreciation label, so the user has to choose again. The file holds no depreciation kind, so the choice on screen should stay and be applied to the loaded case by calling `RadioGroupAbschrClick`. `openInvestFile` also gets `InvFigureKind::Dynamic`, probably so it can check what it reads against the right figures. In the results, depreciation only matters through taxes, so `LabelDynAbschr` and its value follow `taxed` in the same way the tax labels already do.

Tests should pin down several things. Switching the kind mid-entry keeps the typed figures in converted form. Restoring a stored alternative does not convert. A bad figure gives a named refusal and blocks both stepping and finishing. An empty alternative blocks finishing and is shown. Counts stay locked during an entry. A count change afterwards blocks save and evaluation. A loaded file keeps the depreciation choice.